Appending a line to the OTA log always runs the size check and cut first, even when the log is far below its limit. Every log line pays that cost. The cut should only happen once the log has actually grown past the limit, and every line must still be written.

Today append_ota_log_line calls cut_if_too_large(data_dir) before every write, and only then opens the log with O_WRONLY | O_APPEND | O_CREAT. The open already gives me the file's size in OpenLog, so I can open first and compare log->size against OTA_LOG_LIMIT. Only a log above the limit goes through cut_if_too_large. That function checks the size again under its own lock, so a stale size seen here, or two threads both deciding to cut, probably stays harmless. I'll still confirm that in its body.

After a cut, the descriptor I hold may point at the old file, so I reopen the same path before writing. If that reopen fails, the existing `if (!log) return;` covers it. The single write per line stays, so concurrent lines stay whole. A test should pin down two cases. A small log gets the line appended without any cut. A log past the limit is cut and the new line lands in the file at the log path.